Parameterised test suites across the project each spell out their own lambda to turn a case's `name` into the test name. Some wrap it in `std::string` and some return it as is. One suite replaces every character that is not a letter or digit with an underscore. A shared version exists, but it sits in a sponsor test header. I want one common naming rule that every suite, including the workbook tests, can use without pulling in unrelated headers.

In this workbook test file, three `INSTANTIATE_TEST_SUITE_P` calls each pass their own lambda. The number and year suites return `std::string(info.param.name)`. The `DealSheet` suite returns `info.param.name` directly. The only shared option is a templated `CaseName` functor in the sponsor test header. That header also includes `AdMessage` and `AdView`, so a spreadsheet test should not depend on it. I move the functor into its own small header under `testsupport` and have every suite pass `testsupport::caseName` instead of a lambda. The sponsor header then includes the new header, and I still need to check that its existing callers resolve the name in its new namespace.

The subtle case is the line-reader suite. Its names contain spaces, for example "too long with line ends in quotes", and it currently maps anything not `std::isalnum` to `_`. gtest only accepts letters, digits and underscores in parameter names. So the shared helper probably has to apply that same mapping, or that suite breaks, and it should still return the name unchanged when it is already clean. Since the functor returns `std::string`, it works whether a row's `name` is a `const char*` or a `std::string`. A test should pin down that a name with spaces or punctuation comes out with underscores, and that plain names like "CommaSeparator" stay as they are.